Today, when a user data file turns out damaged, it is set aside as "<name>.damaged" and nothing is written under the name. So the next start finds no file there, and a name that was a link to the reader's own file stops being one. Also, a save into a file with several names that was killed half way leaves the file cut short when it is next read. What is wanted: an unfinished in-place save is undone before reading, and the reader is told. A damaged file has its bytes copied aside, and what was read is written back into the file at once, with the name left as it is.

Now Load reads until the first damage. It then calls SetDamagedFileAside, blocks saves if that failed, and shows one message. The header says the damaged file itself is moved beside the original, so nothing is saved over a file that failed to load. The cost is that the name is left empty until the reader happens to save. For a symbolic link, the later save would not land in the file the link points to as it did before. I want the damaged bytes copied aside instead, so the file keeps its identity. Then, when the copy succeeded, I call Save(set) straight away, so the next start reads a whole file. When the copy fails, m_bSaveBlocked stays set and nothing is written over the file.

Separately, a hard-linked file written in place can be left truncated, with its old bytes still in "<name>.~old". Load should call the new CMirrorFile::TakeBackKeptCopy first and show its notice. I rather do this there than only warning, as CPadDoc does now, because the reader then gets the whole old contents before parsing and is not pointed at a stray file. A save that is still running should be waited for, not undone. Tests should pin down that the inode, link count, permissions and symlink are kept, and that a copy a live writer holds is left alone. The header comments on Load and on the file's handling need rewording to match.